The replay unit and the DEM frame generator each keep their own copy of the code that builds the card's 8-byte minor-frame time tag (BCD 0.1 ms, seconds, minutes, hours, day of year, sub-frame index). The two copies can drift apart, and then replayed frames and generated frames would carry tags the card does not agree with. The tag should have one definition, used by both, so replay and generation always produce the same encoding.

Right now the replay unit file carries a file-local `Bcd` helper, a `kMicrosPerDay` constant, and a free `WriteCardTag(tag, us, index)`. `DemFrameGenerator` has a private member `WriteTag` that, judging by its opening lines, does the same conversion: it splits `us` into a day count and microseconds within the day, turns that into tenths of a millisecond, and writes the tag. The replay copy writes `Bcd(tenths % 100)` and `Bcd(tenths / 100)` into bytes 0 and 1, then seconds, minutes, and hours masked to 6 bits with the day's high two bits in bits 6–7. After that come the low byte of the day, the index byte, and a zero byte. Two copies of a wire format like this are a maintenance trap.

I keep the generator's version as the single one, since the generator owns the frame layout. It doesn't use any member state, so I make it a free `WriteCardTag` declared in the frame header next to `LayoutOf`. That header's comment says `us` counts from day 0, 00:00, which matches how `CardClockNowUs` builds its value from `tm_yday + 1`. I switch the generator's call in `Generate` over to it. Then the replay unit includes `dem_frames.h` and drops its local `Bcd`, `kMicrosPerDay` and `WriteCardTag`. Its existing calls then bind to the shared function. The signature is unchanged, so the call sites don't need edits. `CardClockNowUs` stays local because only replay needs the wall clock.

Before deleting the replay copy, I still need to check that the generator body matches it byte for byte, including the hour mask, the day high bits, and the trailing zero. A test should feed fixed `us` values through the shared function and pin all eight bytes. The cases should include a day above 255, a time near midnight, and a sub-millisecond remainder.